The Node that the agent registers does not describe the target it runs on. The architecture is a fixed "amd64", and memory, storage, boot identity and machine identity are not reported at all, so a scheduler or operator sees wrong or missing facts on any other machine. The Node should report the target's real architecture, total memory, the size of the storage that holds the containers' files (even before that directory exists), and the boot and machine IDs. Separately, applying image layers needs reading, setting, listing and removing extended attributes on files without following symbolic links, plus a file system's total and free space.

Today this unit covers the process environment, enabled CPUs, errno, removing directory trees, console echo, signal names and the atomic 64-bit increment. It already gives the OS and architecture names. It gives nothing for memory size, file system size, boot or machine identity, or extended attributes. So the Node manager falls back on constants such as kSysArchitecture, and anything that needs extended attributes has to call the system directly. I want those answers to come from the platform, so the Node manager only formats them as quantities and never touches /proc itself.

For memory I read MemTotal from /proc/meminfo instead of multiplying _SC_PHYS_PAGES by the page size. MemTotal leaves out what the kernel reserves, and it is the figure node agents usually report. I read whitespace-separated triples, accept the key only when its unit is "kB", skip the rest of any other line, and return ENOENT if the key never appears. The test should only require the value to be positive, no more than physical pages plus 1 MiB, and more than half of them. It should not ask for equality.

Storage size is where the edge cases are. The containers' base directory may not exist yet when the Node is built, so statvfs fails with ENOENT. When the failure is ENOENT or ENOTDIR, I strip trailing slashes and retry on the parent, ending at "/". ENOTDIR covers a path that runs through a regular file: statvfs on the file itself then succeeds, and its file system is the right answer. Any other errno stops the walk and returns ERROR, so a permission problem is not hidden. A relative path with no slash left returns ENOENT. An empty path or null pointers return EINVAL. I keep this apart from a plain total-and-available query for an existing path, which reports f_blocks and f_bavail times f_frsize with no walking, because that query is about a path that already exists.

For boot and machine IDs I read the first line of /proc/sys/kernel/random/boot_id and /etc/machine-id through one helper. I accept the line only if it is non-empty and made of hex digits and dashes, so a corrupt file gives ENOENT instead of garbage. A buffer too small for the ID and its terminator gives ERANGE. The buffer is emptied first, so a caller never sees a stale value after an error. The Node manager can then leave out whatever the target cannot report.

The extended attribute calls use the l-variants (lsetxattr, lgetxattr, llistxattr, lremovexattr) so that a symbolic link inside a layer is never followed. Set also accepts an open descriptor through fsetxattr. Each checks its null arguments with EINVAL: a null value is allowed only with size zero, and set needs either a descriptor or a path. Otherwise errno comes from the kernel (ENOTSUP, ERANGE, ENODATA), as the header comment will describe. This file needs cctype, fstream, sys/statvfs.h and sys/xattr.h, and its opening comment should list the new areas. The header needs the declarations, and the Node manager probably needs a KiB quantity formatter and a way to resolve the runtime base directory.

The test should check the memory bounds and the null-pointer error. For storage it should compare against statvfs on a temporary directory for that directory, with and without a trailing slash, for nested paths not yet made, and for a path below a regular file. It should also check that "" and null fail. For each ID, the result should match the file's first line, an 8-byte buffer should give ERANGE and an empty string, and an empty or missing file should give ENOENT.